When a cell editor is open and the user has typed a change, calling SwapCells, ClearRows, ClearRect, Replace or AutoNumberCol on the grid does not reliably treat that typed text as part of the grid. The call can act on the old cell text, and the editor can later leave stale text in a cell the call has just rewritten. These calls should first store the editor's pending change and then do their work. The result should be identical to running the same call on a grid whose cell already holds the typed text.

The grid already guards calls that move rows while an editor is open, and a test pins that an open editor never writes into a cell a call has moved under it. The calls that rewrite cell contents without moving rows lack that guard. SwapCells, ClearRows, ClearRect, Replace and AutoNumberCol work on the stored cells while the typed text is still in the editor. That text is probably then written back when the editor closes, or it is dropped. Either way the outcome depends on when the user happens to press Enter.

I could cancel the editor before each call, but that throws away input the user plainly meant to keep. I could also leave the editor open and let it commit afterwards, but that would undo what the call did. Swapping (3,3) with (3,5) and then committing "33Z" back into (3,3) is wrong, and so is clearing a row and then refilling one cell. Storing the change first matches what the user sees on screen, so each of these entry points should commit a pending edit before touching cells. A small shared step is probably the cleanest way to do that. The editor may close as a result, or it may stay open with text that is now stale, and hiding it afterwards must not write anything a second time.

The test should fill a real grid and an unparented twin with the same values, then put "33Z" into the twin's (3,3). On the real grid it opens the editor at (3,3) with F2 and types "Z" at the end. It runs each call on both grids, hides the editor if it is still open, processes messages, and compares every cell. The five calls cover moving the typed value, clearing it, overwriting it, and transforming it.